Several core test files each define their own copy of a temporary-directory helper, and the copies have drifted apart. Only one of them restores permissions before cleanup, and they differ in prefix and accessors. The tests should share one helper with consistent, robust cleanup.

In this test file an anonymous-namespace TempVerzeichnis creates a directory with mkdtemp using a "falldatei" prefix. It offers operator/ and Pfad(), and its destructor calls fs::remove_all without an error_code, so a failure there throws out of a destructor. Two other test files carry near-identical copies. One of them restores owner permissions before removal, because a test may make the directory read-only. The others do not, and they also lack Text().

I am moving one merged version into a shared header in quarnel::test. It uses a neutral "quarnel" prefix, restores owner_all permissions, and removes the directory through non-throwing error_code overloads. It also deletes copying, since a copy would delete the directory twice. I am keeping all three accessors so every caller still compiles.

Each test file then includes the header and adds a using-declaration for quarnel::test::TempVerzeichnis. The local class goes. Existing uses of Pfad() and operator/ in this file stay the same. The tests that already exist should still pass. A useful check is that a test which leaves its directory read-only still gets cleaned up without an exception.